Two test files each carry their own copy of a helper that counts leftover temporary files after an atomic save, and the copies have drifted apart. The XML tests only count names starting with the file's name plus ".tmp-" and can throw if the folder cannot be listed. The atomic-file tests count any ".tmp" prefix and ignore listing errors. I want one shared definition so both suites check "no temporaries left behind" the same, broader way.

Right now the XML test file defines a local `Leftovers` that walks `std::filesystem::directory_iterator(folder)` and counts entries whose filename starts with `name + ".tmp-"`. The atomic-file tests have a nearly identical `Leftovers`, but it matches the shorter `name + ".tmp"` prefix and passes a `std::error_code` so a missing folder yields zero instead of an exception. Two copies with different rules mean a temporary named slightly differently could slip past the XML tests while the atomic-file tests would catch it.

I'm moving a single `LeftoverTemporaries(folder, name)` into the shared support harness next to `ScratchTree`, declared in its header with a comment saying what it counts. I'm keeping the atomic-file version's behaviour: the ".tmp" prefix covers everything ".tmp-" did and more, so the XML assertions get stricter, not looser. Ignoring iteration errors is acceptable because every call site points at a folder the test has just created. The catch is that an unreadable folder now reads as zero leftovers rather than failing loudly. I'd rather not make the shared helper throw, though, since the atomic-file tests were written around the quiet form.

In this file I drop the local helper and switch the two call sites, in `WriteCutShortByAFullDiskIsNeverRenamedOverTheGoodFile` and `FailedRenameLeavesNoTemporaryFile`, to the shared name. The `<filesystem>` include was there for the helper, so I remove it too, though I still need to confirm nothing else in the file uses it. The existing assertions stay as they are: after a failed save the original file is intact and zero temporaries remain.